The input table describes every flight input, but the main window still keeps some of each input's details elsewhere: each field's label and its caption with the unit, the field's place in the tab order, and the name the window's studies use for it. The table also cannot read a value from a read-only parameter set, so callers copy the whole set just to read one number. The sweep offers inputs whose fields the window hides, which the user cannot read back. The table should be the one place for all of this, and the values in force should be readable from a const set.

Right now `InputSlot` is a plain function pointer, `double& (*)(FlightData&)`. Every access needs a mutable `FlightData`. So `InputsInForce` copies the whole set before it reads, with a comment saying why, and `SweepClick` makes a copy before calling `FillAround`. I want a slot that can be read through a const reference as well as written through a mutable one. I'll make it a small class that holds the slot's number. The area S0 is not a numbered slot, so it gets a named constructor, `Area()`, stored as index -1. Two call operators cover the two cases: a `double&` one for a mutable set and a `double` one for a const set. Keeping the converting constructor from `Slot` implicit, marked NOLINT, means the table rows can go on naming slots by number without edits. A const_cast, or a second table of getters, would do the same job in a worse way. With this in place `InputsInForce` can live next to `ApplyInputs` as its inverse, with no copy.

The window's label names, its captions, its tab order and its study titles also belong in the rows. So I'll add `tabOrder`, `label`, `caption` and `title` to `InputInfo`, and `FieldsInTabOrder()` for the order. The edge case is that the end height has no field at all, and Cy, the time step and the wind have fields the window hides. For a hidden field `label` is nullptr, and `HasShownField` needs both a field and a label. `SweepClick` should refill its initial range with `HasShownField` rather than just asking whether there is a field, since only a shown field can be read back by the user.

Other places have to follow. The `InputsInForce` that copies the set goes away, and the run assignments use a label when they have one. The language test should collect the table's labels together with `LanguageTexts()`, check the count and each caption per language, and check that each label has a size on screen. The tab-order test should agree with `FieldsInTabOrder`.